When the main window is resized, the tools panel is always placed just right of the directory panel. It can overlap the map tools or leave the map area, and each city's zoom slider stays put instead of following the right edge. A window also binds the data module even when that module belongs to another world.

Today ArrangePanels computes the top as the map area's top plus kTabBarHeight and kPanelMargin. It then moves Tools->sToolPanel to a fixed point right of the directory panel and never checks where the map tools panel sits. On a narrow window the two panels collide, or the tool panel runs past the map. I want one definition of "where the maps show, inside the margins", so I am adding MapArea() to the header beside ArrangePanels and using its top there. The tools panel then gets the area, the map tools' geometry and its usual spot, and it probably stays inside the area and clear of the map tools. resizeEvent should also ask MapView to re-place the zoom sliders.

BindWorld currently calls BindDataModule whenever DataModule1 exists. A window built on a different TWorld, as in tests, should only bind when DataModule1->World is its own world, so the header comment needs rewording. The progress bar wiring belongs to the search panel. Tests should check that the tool panel stays within MapArea and off the map tools after shrinking, and that a foreign world's window gets no data module events.